A test of exporting the example checks that pages left over from a longer earlier export are removed. It assumes the example exports fewer than nine pages and uses the fixed names out-9, out-10 and out-12. The report is getting longer, so once the example reaches nine pages this test fails even though the export still behaves correctly. The test should keep checking the same behaviour whatever the example's page count is. Stale pages that directly follow the new last page must go, a non-adjacent one must stay, and the message must name the removed range.

Right now the test writes out-9.png, out-10.png and out-12.png into one temporary directory and then runs the export there. It counts pages by probing out-1, out-2 and so on in that same directory. It then asserts the count is above 1 and below 9, and expects a message naming out-9 to out-10. The limit of nine is a guess about the example's length. The report is growing, with more checks and more sections, so that guess stops holding. Worse, if the example ever produced nine pages, the seeded out-9 would be overwritten and mixed into the count. The test would then fail in a confusing way instead of just reporting a wrong number.

My plan is to learn the page count separately. I run the export once into a fresh directory and count the consecutive out-N.png files there. No seeded files exist in that directory, so they cannot distort the count. With N known, I seed a second directory with pages N + 1, N + 2 and N + 4 and run the export again. The gap at N + 3 keeps the point of the old layout: only pages that follow on directly from the new last page count as leftovers. N + 4 is a separate file and must be kept. I considered simply picking larger fixed numbers such as 99 and 100. That only moves the same guess further out, and those pages would no longer sit right after the last real page, so the removal path would not be exercised at all.

The assertions stay the same in kind. Page N must start with the PNG signature, N + 1 and N + 2 must be gone, and N + 4 must still exist. The stderr message is built from N + 1 and N + 2, so its exact wording is still pinned, including the quotes and the trailing "left from an earlier export." A small lambda for the page path keeps the names readable. I keep the check that N is greater than 1, since a single-page export would make the test meaningless.

The cost is a second export run. That is acceptable for a check that no longer breaks whenever the report gains a page. Nothing outside this test needs to change for it.